Programs running on the emulated GPU cannot yet ask the runtime about their kernels the way real CUDA lets them. They need kernel attribute queries, occupancy and launch-size suggestions, available dynamic shared memory, per-kernel attribute and cache settings, kernel names, and parameter layout. Tuning code and libraries depend on these calls, so the answers must match what CUDA computes for the emulated device. That device has compute capability 8.0, 16 multiprocessors of 2048 threads, 164 KiB shared memory each, and 48 KiB per block unless a kernel opts in to up to 163 KiB.

The emulated device answers device-level attribute queries from a fixed table, and each Function records its mangled name and, when the fat binary gives one, a KernelLayout. Nothing yet turns that per-kernel information into the answers that cudaFuncGetAttributes, the occupancy calls and their relatives return. Occupancy also depends on a figure the device table lacks: the shared memory each block reserves. I am adding attribute 111 at 1 KiB so one table supplies the limits both to device queries and to the occupancy arithmetic.

cudaFuncSetAttribute changes what a kernel is later allowed to do, so Function needs state for it. I am storing max_dynamic_shared and shared_carveout as atomics set to -1 while unset, because host threads can set and read them concurrently without a lock. Because -1 means unset, a kernel that has not opted in keeps the default 48 KiB minus its static shared memory. That is why the bounded kernel, with 400 bytes static, reports 48752 and the plain one reports 49152. While I am in the table I am also setting CanMapHostMemory and StreamPrioritiesSupported to 0, since the emulation has no device pointers to host memory and runs streams in order of arrival. Reporting support it lacks would mislead programs.

The end-to-end test should pin exact numbers that follow from the limits. It checks 8 blocks of 256 and 2 of 1024 per multiprocessor, and 4 blocks when each uses 40 KiB of dynamic shared memory plus the 1 KiB reserve. It checks 0 blocks past a kernel's launch bounds, a suggested block of 1024 with a grid of 32, and 128 for the bounded kernel. Error codes get checked too: 98 for an unknown function, 1 for bad flags, a dynamic shared size above the opt-in limit, a bad carveout or cache config, and an offset past the last parameter, and 801 for cluster attributes. A normal launch and sync must still succeed after all these settings.